When a shared-memory segment fails to detach during object destruction, the process exits immediately with status 1. If the stack is unwinding, the other owners never get to clean up. Destruction should report the failure and keep going. Callers that must still end with status 1 on a detach failure need a way to learn about it.

Right now SegmentAttachment's destructor detaches the segment. On failure it prints "shmdt failed\n" and ends the process with status 1. The destructor can run while the stack unwinds, after another error or in the middle of tearing down several owners. Exiting there skips the remaining destructors, so other segments or semaphores are probably left unreleased. I want the destructor only to report the failure and return. Error handling that has to turn into an exit status belongs to code that can choose to act on it. So I'll add an explicit detach() that returns false after printing "shmdt failed\n". The destructor then detaches only if the segment is still attached.

That means detach() has to record that it ran, probably by clearing address_, so the destructor doesn't detach twice. Call sites whose contract is to exit with status 1 on a detach failure still need a look. They should call detach() and exit on false. Attach failure keeps its behaviour. Tests should pin down a few things: a failed detach() returns false and prints the message, the destructor after a successful detach() does nothing, and a destructor-time failure prints but does not terminate.